Parsing a document creates a general string value for every text node, even though most parsed text is never read. This costs time and memory on large documents. Parsed text should be stored more cheaply. It must still behave exactly as a string value under reads, copies, changes and saving.

Right now the content parser's ReadText copies each run into a std::string and wraps it in a TVariant for the TXmlText. The node just holds that variant. GetValueKind, GetNodeValue, Value, CloneShallow and WriteTo all read value_ directly. I want parsed text kept as raw bytes in a pool block. That means a TXmlText constructor taking a string_view, a pointer and length, and a destructor that frees the block. An empty run stays a plain empty-string variant, so it takes no allocation. Value now returns by value, building a string variant from the bytes, and GetValueKind reports varString while those bytes exist.

SetText and SetNodeValue set the variant first and then drop the pool bytes. After that, readers see only the new value. TrimBlanks becomes string_view-based, so trimming the parsed bytes makes no copy, and its callers wrap the result into a std::string. Cloning goes through Value, so a copy owns an independent value. In the tests I need to pin down several things: the kind of parsed text and its string value, that a clone keeps the kind and text, that SetText on the clone replaces the value and trims when blanks are not kept, and that the original's serialized XML is unchanged.